Opening a package whose zip holds two entries for the same part name, even when they differ only in letter case, should fail as a damaged package. Today such a file opens normally. Different readers disagree on which copy is the real part, so an edit to one copy could go unnoticed.

Today the Package constructor walks zip_.entries(), skips folder entries (names ending in '/'), and builds a Part for every other entry. It never checks whether a name has already been seen, so "word/document.xml" and "Word/Document.xml" both become parts. Part names in a package are compared without regard to case. That means these two are one part stored twice, and which copy wins depends on the reader.

I will fold each name to lower case byte by byte with std::tolower on unsigned char, keep the folded names in an unordered_set, and throw PackageError naming the entry the first time an insert finds the name already there. This only folds ASCII letters, which probably covers real-world names. Full Unicode folding would need more work. Folder entries are still skipped before the check. The test builds a zip with the same document name in two casings and expects fromBytes to throw PackageError.